Three faults in the game-object and dungeon code need fixing. Finished games leak memory: the level tree stays alive after the hero dies and after the program releases its globals. An object far out at the edge of the 32-bit coordinate range can wrap around onto a real cell, for example column 0, instead of being blocked. A surface map that contains the hero character creates a second hero, so two heroes act each turn. Each turn should advance exactly one hero, steps past the coordinate range should stay put, and a game's levels should be freed when the game ends.

Today each dungeon level owns its children through LeftChild and RightChild, and each child holds its parent through a shared Parent. Parent and child therefore keep each other alive. Once the hero dies, or the program lets go of its globals, the surface, its children and their children stay reachable from one another and are never freed. MoveUp reads Parent directly and returns it, and the stair test compares child->Parent with the surface by plain equality.

I will make Parent a weak reference. The downward links remain the owning ones, because the game reaches the deeper levels through them. The upward link is only used to climb, and a level whose parent is gone has nowhere to climb anyway. MoveUp then locks Parent once into a local, treats a null result as "surface, the hero stays", and returns the locked pointer. The stair test has to compare Parent.lock() with the expected level. I considered clearing the links by hand at death and reset, but that is easy to miss on a future path, and a weak upward link removes the cycle itself. Everything that reads Parent elsewhere still needs a look so that each use locks it.

The step arithmetic has a different cause. A target like TileX plus MoveX is computed in 32 bits. With MIN plus MIN the sum wraps, and in the test dungeon it lands on free column 0, so the object moves there. I will compute the target in 64 bits and clamp it to the 32-bit range. A clamped target at MIN or MAX is never inside the map, so the move is simply refused. The same widening belongs in rendering, where a column times the tile width can also overflow. Widening and clamping keeps every caller's types unchanged, which is why I prefer it to rejecting large coordinates where objects are created.

The duplicate hero arises when the surface text carries its own '@'. Loading that map probably makes a fresh TPlayer while the old one is still listed, so both get updated. I want the new level's hero to become Player and any other hero to stop acting, which leaves exactly one TPlayer in ObjectList.

The tests should pin each of these down. For the hero, a surface containing '@' is entered from the start map with three RIGHT hits and then played for two more turns. Every turn must raise Hero.Updates by exactly one, Depth must be 1, Player must differ from the first hero, and ObjectList must hold one TPlayer.

For the range, orcs are placed at MIN with step MIN, at 2 with step MAX, and at MAX with step 1. Each must update once and keep its column. Then the hero at MAX pressing RIGHT and at MIN pressing LEFT must not move, and Hero.Updates must end at 5. For the tree, I descend three levels with weak pointers to the surface, its left child and the current level. All three must expire after a death turn that brings Depth to 0. The same must hold for a second descent after ResetGlobals. Together with the new includes for algorithm and limits, that covers this file.